This benchmark tool no longer builds. The main window's member-filter method is now spelled with a lowercase first letter, and the benchmark still calls it by the old capitalised name. It should compile against the current window API and keep timing the same steps as before.

The benchmark clears the member, group and membership tables with executeAll and then refreshes the window's member filter. Inside the timed loop it writes a record, refreshes the filter again, moves the list's active cell and waits for a paint. Both refreshes call ApplyMemberFilter. The window now names that method applyMemberFilter, in lower camel case, so the build breaks. A companion benchmark is being moved off a removed preview helper in the same sweep, which suggests the GUI API is being tidied generally.

I rename only the two call sites and leave the timing order alone. Adding a compatibility alias on the window would keep the old spelling alive, which defeats the rename. The only behaviour I need to confirm is that the benchmark builds and measures the same sequence. I should also grep the other tools for any remaining ApplyMemberFilter callers.